When a movie's file holds fewer bytes than its size claims, as when it sits in a pack that was cut short or on a failing disk, playback just ends as if the clip were complete and nothing is logged. We want a single error line naming the file and the read position, so broken content can be found and fixed.

Today GxMovieSourceFilterFile::Read asks GxFileRead for the bytes. If it gets fewer, it moves m_Position to GxFileTell and returns s_false. The movie then ends quietly. That behaviour is right for playback, but it leaves no trace. The filter also does not keep the file name, since the constructor only passes it to GxFileOpen. So I store it in a new m_FileName member. I log inside Read itself, where the short read is seen. Doing it further up in the player would lose the name and position. The line gives the name, the position the read reached (m_Position plus what it got) and m_File.GetSize(), so the gap between claimed and real size is visible.

The decoder probably retries reads after the first short one. A new m_ReadFailed flag keeps it to one line per opened file. The header comment on Read should say that the first short read logs. The damaged-clips test gains a case: an AVI inside a pack cut to two thirds. It expects exactly one line, starting with the Read Failed prefix and movies/cut.avi. The plain truncated and flipped files must log nothing. That probably holds because their reads reach the real end of the file, so they never come up short.